Each periodic look at a session link asks the system twice when its peer was last heard: once for the silence rule and once for the lag rule. The two rules can see different answers, and each look costs an extra system call. Both rules should judge one shared answer from a single ask per look.

Today `SessionHost::checkLimits` calls `endIfSilent(slot)`, which calls `millisSinceHeardOnSocket` itself. When the link survives, it calls `lagMs(slot, nowMs)`, which asks again, and only when `outgoing_` has texts waiting. The two answers come at different moments, so the silence rule and the lag rule can disagree about the same look. The comment on the look interval already describes a single ask. Keeping the slot-based signatures and caching the answer inside `SessionLink` would hide stale state, so I would rather have the caller ask once and pass `heardMs` into both rules. As a side benefit, the ask in `lagMs` no longer happens under `sendLock_`.

The host link's session thread also calls `endIfSilent`, so it has to pass `millisSinceHeardOnSocket(connection)` itself. One edge case needs care. A `heardMs` of -1 (unknown) must never end the link, and in `lagMs` it counts as not heard. Before, a queue with no texts passed 0, which counted as heard; now the real value is passed. I still need to check in send_queue.h that `observe` with no texts leaves the lag at zero. Tests should pin down four things: silence just over the limit ends the link with kSockTimedOut, a value at the limit does not, -1 ends nothing, and both rules see the same value within one look.